The account dialog's source has drifted from the project's formatting conventions. Its includes are out of alphabetical order. A stray blank line sits in the anonymous namespace. One loop over the line edits runs past the line-length limit. The fingerprint warning call is wrapped where it would fit on one line. The same drift shows up in the main form and its tests. I want the file to read as the formatter would leave it, with no change in behaviour, so real edits aren't buried in whitespace noise.

Right now the dialog includes "app/window/windowtext.h" ahead of "app/batch/credentials.h", which breaks the alphabetical order used everywhere else. There is a doubled blank line after kFieldChars, before the Make template. In CreateControls, the for loop that sets each QLineEdit's minimum width from averageCharWidth() times kFieldChars sits on one line that is too long. The MessageBox call in accept() is split across two lines, yet it fits within the column limit on one. None of this affects what the dialog does. It only makes the file disagree with the formatter, so the next real edit would pick up unrelated whitespace churn.

I'll apply the formatter's output rather than hand-tune the lines, because the same pass is going over the main form and the window tests at the same time. Those files have the same problems: reordered includes, wrapped or unwrapped calls, and if/else bodies moved onto their own lines. I'm only moving tokens: the loop body goes under its for, the warning call is joined, the includes swap places and the extra blank line goes. No identifiers, strings or constants change. No new test is needed beyond the existing suite still passing. It's worth checking that the build and tests behave the same and that a second formatter run leaves the file unchanged.